`kavix --check` collects every doubtful place into a single string and prints it only once the whole check ends. A large configuration costs memory in proportion to its problems, and nothing appears until the end. Lines should instead print as they are found, in constant memory.

Today checkConfiguration() returns a CheckOutcome whose `lines` member accumulates every doubtful place. Places::add appends the file, the optional line number, the converted message and a newline onto outcome.lines. check() then hands the whole string to answer() at the end. So memory grows with the number of findings, and output is held back until the scan finishes. I want the header to take a plain function pointer that receives each finished UTF-8 line, and to drop `lines` from the outcome. Places keeps the pointer, builds each line in a local string, and calls it before setting CheckDoubtsStatus.

A plain function pointer rather than std::function fits the one caller, whose lambda captures nothing. Since check() writes each line with fwrite, it still has to call answer("") so that a failed write of standard output is reported. I should probably confirm that answer flushes and checks stdout's error state for an empty string. Any other callers of checkConfiguration also still need a look. A test should pin down that the lines arrive in order and in the same format as before, that the status is unchanged, and that a read error still reaches stderr.